When the client asks an RFC 2217 server to purge its receive buffer, serial data that was read before the purge can still reach the application. Some of it may already sit in the client's queue, and some may still be in flight until the server confirms the purge. Today nothing separates that stale data from fresh data, so callers that flush the line see old bytes afterwards. After a purge request, every byte received before the server's confirmation should be discarded, and only data after it delivered.

Right now RequestPurge only appends the COM-PORT-OPTION purge-data subnegotiation to the output buffer. The session forgets it asked. When the server's confirmation comes back, OnCommand treats it like any other command and returns void. Receive feeds the decoder and hands every data byte to the caller. The port's Pump appends that data to c.received. So bytes the server read before it purged get through both ways: earlier ones already sit in c.received, and later ones come in the same Receive call ahead of the confirmation.

I'll keep a flag, m_purgeAwaited, that RequestPurge sets. OnCommand then recognises the reply while that flag is set. The reply is a SB on the com-port option whose two-byte payload is purge-data plus the server offset, then purge-receive. OnCommand returns a bool, false for that reply. Receive uses the command's dataBefore position to erase everything it appended up to that point in this call. It has to subtract what it already erased in case more than one confirmation shows up. Data from earlier calls is outside the session's reach. For that, a one-shot TakePurgeConfirmed, read through std::exchange, tells Pump to clear c.received before it appends the new data. A replies-only approach such as timestamps won't work, because the position within the decoded stream is the only honest boundary.

Edge cases: a confirmation with no purge pending stays an ordinary command, and a reply with a different payload is not mistaken for one. The decoder tests now have to ignore dataBefore, since it depends on where the bytes are cut. Tests should pin down three things. Data before the confirmation in the same chunk is dropped and data after it is kept. A confirmation arriving in a later chunk clears the queued data. An unsolicited confirmation drops nothing.